Importing a vocabulary list exported from Anki works poorly. Only the deck column of the "#" preamble is understood, so note-type, GUID and tag columns end up as the German or French word. Deck paths come through with their raw "::". HTML cells are cleaned only after the character conversion. A single cell that Windows-1252 cannot hold rejects the whole file. Imports should place words correctly, keep every good row, and tell the learner which lines were left out or had characters replaced. Export should offer a choice of separator and an optional byte-order mark, instead of always using commas.

Today `ReadPreamble` recognises all ten Anki keys but stores only the separator, the html flag, `#columns:` and `deckColumn`. When nothing names the columns, `ReadCsvTable` keeps the default `CsvColumns` and only moves the lesson to the deck column. An Anki export whose first column is a GUID therefore puts that GUID into the German field. I want the preamble to record the notetype, guid and tags columns as well, parsed by one small helper. When no header or `#columns:` exists, German, French and lesson should go to the first columns that none of those roles occupy. The deck column should still supply the lesson. In the deck cell, Anki's "::" hierarchy should read as " / ".

The harder problem is conversion. `ConvertCells` runs `AnsiCell` or `Utf8Cell` on every cell and returns false on the first one that fails. One emoji in an unused tags column can therefore kill the import. The HTML handling also happens in the wrong place. The local `PlainFromHtml` runs in `CsvRows`, on text that has already been squeezed into Windows-1252, and it knows only six entities. I will decode HTML first, working on UTF-8 (converting a Windows-1252 file up to UTF-8 when the html flag is set). I will move that decoder into a shared header rather than keep it here. Then I fit the result into Windows-1252. The fit gives one of three outcomes: exact, characters replaced, or unfit. Only text that is not valid in the declared encoding still refuses the file. The other two outcomes become per-cell issues on the table, stored with record, column and note.

Issues only matter in columns the learner actually imports. The learner can change the columns in the dialog after parsing, so judging them must happen later, against the chosen `CsvColumns`. A `LeftOut` pass walks the issues grouped by record. Because `ConvertCells` appends them in record order, consecutive grouping is enough. For each record the pass reports the first unfit or replaced note in a used column, skips the header record, and returns the unfit records in sorted order. `CsvRows` walks that list alongside its loop and skips those rows. An optional `ImportSummary` collects the "Zeile n (…)" texts. A thin `CsvIssues` lets the dialog show the same report before anything is imported. `ExchangeRow` also needs the source line, so later messages can point to it.

Header detection is too strict. Without must, one unrecognised cell makes the first record a data row. A header that names German and French should count even with other columns beside them. A header that names only known columns needs at least one word column. A `#columns:` line now suppresses guessing a header from the first record. The names it splits must use the table's encoding; right now the nested `CsvTable` keeps its default. Column names from either source, overlaid with the Anki role names, go into `columnNames` so the dialog can caption its choices. `ColumnsFromText` should trim, accept "-" or empty entries as placeholders, and reject a text that names nothing.

On export, `CsvCell` quotes on a comma but on no other separator. It must quote on whichever separator is chosen. `WriteCsv` takes write options for the separator and the byte-order mark. Callers that export, and `ListRows`, which now passes a summary through, need matching updates.

Tests should pin the following. An Anki export with guid, notetype, deck and tags columns maps the words correctly, and "A::B" becomes "A / B". An HTML cell carrying a character outside Windows-1252 leaves only its row out and appears in the summary. A replaced character is reported but the row is kept. Issues in unused columns are ignored. Export with a semicolon and a BOM is byte-exact. `DefaultColumns` still yields two word columns when the file has only one column.